The helper functions local to the healing catalogue test, the one that turns a span of string views into a QStringList and the one that turns a QString into a std::string, have short lowercase names. They don't match how the surrounding catalogue code names its free helpers, such as Stones_By_Entry and To_QString. The names "texts" and "utf8" are also generic enough to read like variables. Other files are being brought in line with a consistent naming scheme at the same time. This test should follow suit, with no change to what it checks.

Right now the anonymous namespace at the top of the test holds two small free helpers. One is `texts`, which takes a `std::span<const std::string_view>` and builds a `QStringList` from it. The other is `utf8`, which wraps `QString::toStdString`. Nearly every test body uses them: `listSizes` checks for duplicates, `everyEntryHasAStoneFromTheStoneList` builds the stone name list and the per-entry lists, and the data-driven lookups in `tellingRows`, `entryLookupIsExact`, `findStoneIsExact` and `stoneKeepsItsOwnLabels` convert the fetched `QString` before calling `StonesForEntry` or `FindStone`. `jasperIsNotRedJasper` compares `StonesForEntry` results as string lists.

Nothing is broken here. The problem is only how the names read. Lowercase one-word names like `texts` and `utf8` look like local variables, not functions. A reader has to scroll up to see that `texts(...)` is a conversion and not some member or a Qt call. The catalogue source next to this test names its anonymous-namespace helpers in the capitalised, underscore-separated form, like `Stones_By_Entry`, and it is moving its remaining camel-case helpers (`lowerAscii`, `equalIgnoringCase`, `entryIndex`, `linkedEntry`, `deriveStonesByEntry`) to that form too. `To_QString` already uses it. So this test's helpers should follow the same convention. I also want each name to say which way the conversion goes.

So I'll rename them to `Texts_Of` and `Utf8_Of`. The "_Of" suffix makes each call read as "the texts of this span" or "the UTF-8 of this string". That sets them apart from plain nouns and lines up with the catalogue helpers' style. I won't fold the conversions inline or move them to a shared test utility header. Both helpers are used only here, and a shared header would widen the change for no gain. The project is not fully uniform, though. The window code and the gemology test are being moved the other way, to lower camel case such as `showStone` and `itemTexts`. I'm following the convention that fits this file's neighbours, and I won't try to reconcile the whole project in one step.

Both functions live in an anonymous namespace, so they have internal linkage. No other translation unit can refer to them, and renaming them can't break anything outside this file. The one risk is a missed call site. The old names would then no longer resolve, and unless something else named `texts` or `utf8` is in scope, the compiler would report it. Call sites include the nested ones, where `Utf8_Of(entry)` sits inside `StonesForEntry` inside `Texts_Of`, and the extra-parenthesised `QCOMPARE` argument in `jasperIsNotRedJasper`. That one must keep its outer parentheses, because the braced `QStringList` initialiser contains a comma. I also need to check that the new names don't clash with anything brought in by the catalogue headers.

The bodies stay exactly as they are. The loop that appends each view still converts it the same way, and `Utf8_Of` still returns `value.toStdString()`. The behaviour of every test is unchanged.

No new test is needed. What matters is that the test file compiles with every reference updated and that every existing case still passes with the same expectations. That includes the 33 stone names, the no-duplicates check, the exact-match lookups, and the Jasper versus Red Jasper separation.